Several source files do not match the project's formatter configuration. Examples are a doubled blank line, a line running past the column limit, wrapped string concatenations that would fit on fewer lines, and an include list out of order. Formatting checks fail on them, and reformatting produces noise in unrelated work. The code should conform with no change in behaviour.

In this file the layout code has three formatting problems. There are two blank lines before the comment that introduces the box-size accumulator. The `width_ = std::max(...)` assignment with its `continuation ? width / continuationScale : width` ternary runs past the column limit. The "see |... , |column " text in `makeBox` is split across more lines than it needs. I will put the assignment's right-hand side on its own continuation line and join the concatenation so it takes fewer lines. Every token stays the same, so the computed widths, line counts and description text cannot change.

The other files need the same formatter treatment. That means the one-line `twoDigits`, the broken-out initializer for the chart push_back, the warning string rejoined in the GEDCOM reader, the `Result::failure` call rewrapped, and the `base/regular_file.h` include sorted first. Running the formatter over the whole tree is better than hand-editing lines, because it matches what the check enforces. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run reporting nothing is the thing to confirm.